The code that draws one unused card from a pool now lives in two places. The automatic cast has its own copy, and dealing the next card by hand has another. Laying out a spread's position boxes is also written twice: once as a helper in the cast code and once on the auto form. Each behaviour should have a single shared home so the copies cannot drift apart.

DrawCards repeats the same loop for every position. It runs the pending events, takes a candidate from platform::RandomChoice over the pool, and tries again while IsInArray finds that candidate among the positions already drawn. DealNextCard does the same thing against reading.arrDrawnCards. I am pulling that loop out into casting::DrawUnused. It takes the pool, a span of taken ids and the beforeAttempt callback. DrawCards calls it with drawn.first(i), and DealNextCard calls it with the reading's drawn cards, so the deal code should no longer need the arrays include. DrawUnused does no bounds check of its own. The header has to say that the pool must still hold an id missing from `taken`. DrawCards keeps its early return for an empty or too-small pool, and DealNextCard keeps its check on how many cards are already dealt. DrawCards must still leave `candidate` set to the last id drawn.

For the layout, I am putting ShowCardPositions on CardTableSurface as a non-virtual method. It does the show, label and place passes over spread.arrPositions. It replaces both the free LayOut helper and frmAuto's copy. The header needs a forward declaration of TarotSpread for this, and Cast calls table->ShowCardPositions(*spread). Tests should check three things. DrawUnused never returns an id that is already taken. It calls beforeAttempt once per attempt. DrawCards still fills every position with distinct ids.